Several shared helpers sit in feature folders that do not own them. The app icon and SVG helpers live under about, the image list, message box and twips helpers under mainwindow, qt_text under editing, and the message recorder under launch. Code in other areas reaches across folders to use them, which blurs module boundaries. Reusable widget helpers and pure geometry or unit helpers should each have an obvious, neutral home.

This file is probably the main window implementation. It includes app_icon from about, and image_list, pane_layout and twips from mainwindow, next to genuinely window-specific headers such as main_menu, status_bar and window_layout. app_icon and image_list are Qt widget-level helpers that the toolbar, the about box and tests also use. pane_layout and twips are non-GUI math and unit conversions. I group the widget helpers, including svg_picture, svg_icon_engine, message_box, qt_text and message_recorder, under widgets, and the pure helpers under core. The window-specific headers stay in mainwindow, so their includes here do not change.

This is only a move, so no behaviour changes. I need to update every include site: the helpers' own .cpp files, window_layout, main_toolbar, frm_about, and the tests. The build file lists probably need the new paths too, and that still needs a look. A clean build with the existing tests passing, PaneLayoutTest among them, is enough to confirm nothing broke.